When a serial port fails to open, the program only gets a loose error string. It cannot tell a missing device from one that is unplugged, busy or denied by permissions, or name the device involved. Port-open failures should say why and which device, so users get a message they can act on.

The SerialPort interface is moving from an optional error string to an optional PortOpenError, which carries a reason, the device path and the system's own description. It also gains a deviceName query. TamperingPort is the test wrapper that forwards to a real port and fakes faults. Right now it overrides the old signature and returns the bare text "No such device" once it is unplugged or its opensLeft budget runs out. So it stops compiling against the new interface, and it cannot fake the newer failure kinds at all.

I'll change its open to return a PortOpenError. The unplug case becomes NotFound, naming the device from deviceName with the description "No such file or directory", which reads like what an unplugged real device reports. deviceName just forwards to the inner port, so the device text stays true to the wrapped adapter. I'm also adding an openError field. When it is set, every open returns it before the unplug logic is checked. That lets tests stage Busy or PermissionDenied without a real locked device. Tests should pin down that each reason produces the matching user-facing message, and that the unplug case names the device.